The installer interface speaks of a "delivery" and a "target", while the dialogs, messages and help text speak of the setup folder and the "Program folder". The installing call's name also hides that it creates the folder. The interface should use the same terms, so callers and readers see one vocabulary.

Today `InstallOptions` has the fields `Delivery` and `Target`, the default comes from `DefaultTarget(delivery)`, and the entry point is `Install`. Its comment says only that it installs every manifest file. In fact it resolves both paths to absolute form and refuses a program folder that is the installer's own folder or the root. It makes a staging folder beside the program folder with `mkdtemp`, copies each source into it, and then puts it in place. So the call creates the program folder as well as filling it. I will rename the fields to `SetupDir` and `ProgramFolder`, the default to `DefaultProgramFolder`, and the call to `CopyProgramFiles`, and reword its comment to say that it makes the folder. I will not keep the old names as forwarding wrappers, because that would leave both vocabularies in use.

Callers have to follow: the windowless runner in `RunWithoutWindows` and the two Qt forms, whose members take the same names. In the implementation I will lift the staging-folder creation into its own helper so the rename reads truthfully, and I will keep the failure message for an unwritable parent. Behaviour should not change. Tests that call the old names need updating. They should still confirm three things: the default is the setup folder joined with `kProgramFolderName`, a program folder equal to the setup folder is refused, and a cancelled copy leaves no staging folder behind.